The Newton search for a leaf value's posterior mode can stop on its iteration cap, or run into a gradient or step that is not a finite number, and hand back whatever point it last reached. That value can be poor or even non-finite. We want the search to reliably end near the mode even then, while failures are still reported as they are now.

Today proposal_mu_single runs plain Newton steps up to tpi.max_iter and marks reaching the cap in tpi.laplace_fail. proposal_mu_multi caps at 500 steps and prints a warning. In both, mu is simply the last iterate. When the log posterior is badly curved, Newton overshoots or oscillates. A non-finite gradient or step just propagates. So the leaf value that downstream code uses can be garbage.

I'll keep the plain loop as the fast path. When it doesn't settle within its cap, or sees a non-finite gradient or step, a safeguarded search takes over from the best point seen. It keeps a bracket on the mode and halves steps until the log posterior increases. The single form still records a failed search in laplace_fail. For compatibility it also records one that settled exactly at its last allowed step, and the max_iter <= 0 case. The multi form still only warns. The header comment has to describe this.

Tests should pin down a case that oscillates under plain Newton and now converges, a non-finite score, and the laplace_fail flag in each of these end states.